Several test sources no longer match the project's formatter style. Long stream chains in data tables are wrapped by hand in places where the formatter would break differently, short rows are split that would fit on one line, trailing comments carry two spaces instead of one, and some includes are out of order. Any later edit to these files therefore drags along unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these tests read exactly as the formatter would produce them, with no change at all to what they test or how they behave.

The command-line test is correct but hand-wrapped. In parses_data the "demo connect" row is split across two lines although it fits on one, and the "AUTORUN is not autorun" row breaks in the middle of its stream chain rather than right after the newRow call. In programAnswers the list of option words in the range-for is wrapped inside the braces. The two addColumn calls in screenshotSaysWhyItFailed_data have two spaces before their trailing comments. The setPermissions call for the "locked" folder, and the place where the setpriv arguments are joined with the program's arguments, are broken at points the formatter would not pick.

None of this is a bug in behavior. The cause is that these lines were written or edited without running the project's formatter, and the other test files have drifted the same way: an include of the panel test kit sits out of alphabetical order in one, a web test server header is out of order in another, and long raw-string constants, regular expressions and call argument lists run past the column limit. I could fix only the lines I happen to touch next, but then every future edit would keep mixing style noise into real changes. It is cleaner to bring these files into line with the formatter in one pass and leave logic untouched.

I am not choosing breaks by taste. I take exactly what the formatter gives, even where it looks a little odd, such as the binary plus in front of the program's arguments moving onto its own line, a data row breaking after newRow with the rest of the chain on the next line, or the extra padding that aligns columns in the list of tag ids. Hand-tuning those would just reintroduce the drift. The one thing I must watch is that only whitespace, line breaks and include order move: every string, including the Cyrillic reasons such as "папки «%1/missing» нет" and the option words "--screenshot ФАЙЛ" and "--after МС", must stay byte for byte the same, and each data row must keep the same number and order of values so the QFETCH columns still line up.

Reordering includes is the only step that could in principle change meaning, since a header might depend on something an earlier one pulled in. The moves here are among the project's own headers, such as the panel test kit and the web test server, so I expect them to be self-contained, but a build of every touched test still needs to confirm that. The empty line just before the closing brace of the TestPanelSettings class and similar blank-line trims are purely cosmetic.

No new test is needed, since nothing about behavior changes. What pins this down is that every test in the touched files still builds and passes with the same rows and the same expected messages, including the read-only folder case that reruns the program under setpriv as an unprivileged user, and that running the formatter over these files afterwards leaves them unchanged.